An ObjectPool can only stand alone today. A short-lived pool cannot sit on top of a longer-lived one. Names read during a nested pass end up with tokens from two separate pools, and one name oracle cannot compare or resolve them together. A layered pool is wanted whose tokens resolve across both pools.

Right now ObjectPool is a flat vector of py::object. add returns the index, and operator[] indexes straight into the vector. A token has no notion of which pool issued it. If I run a temporary pass with its own pool while a base pool's names are still alive, one oracle cannot look up tokens from both, because index 3 in one pool collides with index 3 in the other. Copying the base's objects into the new pool would be wasteful and would renumber tokens. So I give the pool an optional base pointer and mark its own tokens with a high bit. Unmarked tokens go to the base, and marked ones are masked and looked up locally. A standalone pool keeps its plain indices.

The pool must not be copied, because the pointer it holds would then dangle or be shared. I delete copying, and the layered pool has to live within the base's lifetime. The size() accessor goes away, since a layered pool's size is ambiguous. Its callers still need a look. A layered pool's own tokens are limited to fewer than 2^31 objects, which is not a practical worry. Tests should check that a layered pool resolves base tokens to the base's objects and its own tokens correctly. They should also check that a name read into the base and one read into the layer compare through one oracle, and that a standalone pool still returns plain indices.